The record count the analyzer sends at the start of a download is trusted on a single reply. If the same bit flips in both of its digits, the check byte still passes: 35 can arrive as 24 or 71. The download then stops with rows still on the analyzer, or waits for rows that never come. The count should be taken only when two replies agree, and a count reply with a bad check byte should be asked for again at once, with no reopen and no warning. The download tests should pin this. They should also show that two sends of a row that differ only in unused members, or in member order and form, still count as agreeing copies.

Each test class in this file carries the same boilerplate. It forwards initTestCase, init and cleanup to a private Fixture member named fx. The sibling download test classes are moving onto a common ExchangeTest base and a Session helper that starts the simulator and waits for the download. I'll move this class over too. The new test then uses fx, Session and s.downloaded like the others. The existing slots keep their bodies, since they refer to fx and that presumably now comes from the base.

The real gap is the record count. One count reply is believed. A flip of the same bit in both digits keeps the check byte valid, so the number goes unchallenged. Too small leaves rows behind as if the download were complete. Too large leaves the exchange waiting for rows that don't exist. The machine ID is already asked until two replies agree, and rows are already compared copy against copy. Treating the count the same way fits the design, and it is better than a plausibility check on the number, which no check can do. The cost is one extra request per connect. That is why the pass-over expectations elsewhere now start with "id id first count".

The new countDamagedPastItsCheck test uses 35 records of 2 items and the simulator's --countflip option. It covers a short first reply, a long first reply, and damage to the reply that confirms the count. It also covers a confirming reply with a wrong check byte, through --corrupt 4, which should simply be asked again. In every case all 35 rows must be stored exactly as sent. When a flip happened, the simulator must report it once. The test also pins the opening requests to id, id, first, count, count, then the 1-35 batch. A bad count reply therefore must not pull the exchange into a reopen or a detour before the first batch. There must be no "重新打开串口" in the log, countDisconnect must stay at zero, there must be no warnings, and the port must stay open.

The damagedLine rows extend a point that already holds for records. Two sends of one row agree when they agree on what the program reads from them. The simulator's --unusedvaries option changes members the program ignores on every send, and --reorder shuffles member order and form. Neither should stop copies from agreeing. The third row combines both with a --twinflip on a value that is used, past the check byte. A copy must still not be taken there, so a loose comparison cannot pass the test. I keep the existing int and bool columns and fill them for the new rows as the current rows do.

Elsewhere, the simulator needs --countflip, --unusedvaries and --reorder. The exchange needs the two-reply count. The other test files switch to ExchangeTest and Session, and their request strings gain the count. I need to check that a disagreeing pair of counts is resolved without exhausting the retry budget that would otherwise reopen the port.